TLumatip can't follow the desktop's tooltip settings when it is driven on behalf of a Qt Widgets program. Every hint always swells and fades in, even when the desktop has tooltip animation or fade turned off. A ShowShadow change never reaches later hints. A host can't tell when a hint window opens or closes, and it can't dismiss the hint on screen, for example on Esc. All of this should be opt-in, so that existing users see no change. It matters because the hint should respect accessibility and desktop preferences.

Today ShowLumatip creates the layered window, sets FAnimStep to HintLayout::AnimStart and starts the show and hide timers. OnShowTimer then grows the window through AnimationInset, and UpdateHint blends it in through AnimationAlpha. Nothing can bypass either. The window class is registered once, so the shadow style it carries stays fixed. DestroyHint closes the window quietly. I'll add three flags, FSkipGrowth, FSkipFade and FShadowPerHint, all false by default, plus two TNotifyEvents. I'll also add a public HideHint that just runs OnHideTimer when FHintWnd is set, so the hint stays hidden until its text changes, exactly as with a timer hide.

I'm splitting the timer start-up into StartShowing. When only one of the two flags is set, the show timer still runs. OnShowTimer skips the inset when FSkipGrowth is set, and UpdateHint passes step 0 to AnimationAlpha when FSkipFade is set, so the other effect still animates. When both are set, no tick would do anything useful. So I set FAnimStep to 0, enable the hide timer, paint once with UpdateHint(0), and start the expand timer directly if FSmart is set. That matches what the last show tick does, and I'd rather do that than keep an idle show timer running. For the shadow, I re-register the class before each hint only when UnregisterClassA succeeds. A class that still has a window, perhaps another component's hint, can't be unregistered and keeps its old style. That is acceptable, and it's why the comment says "as long as no window of it is left."

The show event fires after ShowWindow. The hide event goes into DestroyHint, so timer hides, HideHint and every other path all report it. The destructor clears FOnHintWindowHide first, so a host isn't called back into a dying component. Tests should check that with both flags set the first paint uses the full AlphaValue and zero inset and no show tick is needed. They should check that each flag alone suppresses only its own effect, that HideHint does nothing without a hint, and that the show and hide events each fire once per hint.